Picture preparation should cope better with two situations. First, if every file given turns out to be a picture that gets left out, a run can still go on with an empty list to pack, which makes an empty archive and a pointless message. Instead it should stop and tell the user plainly that nothing was packed, along with the usual picture summary explaining why. Second, if the chosen picture size cannot be saved to the settings, the whole run currently fails. It should keep going with the size just chosen and tell the user once that the setting was not saved.

Right now `PreparePictures::run` asks the size question, saves the answer with `PictureSettings::rememberAnswer`, prepares the pictures, and returns `plan.packedFiles(m_outcomes)` as it is. Nothing guards the save, so a `Failure` thrown there leaves `run` and ends the run, even though the user has just given a perfectly usable answer. `summary()` builds its text inline. It adds up original and packed bytes, counts `MadeSmaller` outcomes, returns an empty string when nothing changed, and lists unreadable pictures, cut off after a fixed count.

The empty-list problem comes from `PicturePlan::packedFiles`. For plain entries it now skips any outcome whose kind is `LeftOut`. If every top-level entry is such a picture, the list comes back empty, and `run` would pass that on as if it were something to pack. The place to catch this is the end of `run`, after preparation, because only then are the outcomes known. In that case I show a plain message saying nothing was packed, followed by the summary, and return `std::nullopt` so the caller stops just as it does when the user cancels. I think that is better than having the caller check for an empty list, since the caller has no summary to explain it with.

Because the summary now has to explain left-out pictures, I am moving its text into a shared place (`PictureSummary`) instead of extending the inline loop here. `summary()` will just delegate to it, and a new `leftOut()` query will ask the same helper. Other code can then probably tell whether anything was dropped without parsing the text. One edge case needs a look: the old summary returned an empty string when nothing changed. The shared text must not be empty when the only change is that pictures were left out. Otherwise the "nothing was packed" message would have no explanation at all. Folder entries go through `mirrored`, and whether that can also come back empty still needs checking.

For the settings failure, I am wrapping the save in a small `remember` helper that catches `Failure` and keeps the size for this run. It shows the failure's description once, gated by `m_settings.firstNotice` with a fixed key, so a settings store that is permanently read-only does not nag the user on every run. I chose catching here over making `rememberAnswer` silent because the failure text belongs to the settings layer, while the decision to carry on is specific to this run.

Tests should cover these cases. A run where every file is left out returns `std::nullopt` and shows exactly one plain message that starts with the "Nothing was packed" sentence and includes the summary. A run with at least one packed file still returns its list. A failing settings save still produces results with the chosen size and shows the notice only the first time. The summary text for the existing made-smaller and unreadable cases stays as it was.